The test hook for the exit-to-upgrade question always answers synchronously on the calling thread. A real program may give its answer later and from any thread. The tests should cover that case so that a thread-sensitive callback path cannot slip through unnoticed.

In the test setup, the hook passed to DMUpdatesService::SharedUpdateService()->RequireAppExitToUpgrade increments m_hookCalls and then calls decide(agree) directly. That means the decision callback only ever runs on whatever thread invoked the hook. If the service's handling of the decision depends on being on that thread, for example by touching UI or Qt objects, or by assuming it is re-entrant with its own call stack, these tests would never show it. I want the hook to answer from a different thread. I'll start a std::thread that captures decide and agree by value and calls decide, then join it right away.

Joining keeps the hook's timing deterministic. The answer is already delivered when the hook returns, so the existing expectations about m_hookCalls and the outcome stay valid, and only the calling thread changes. Detaching, or deferring the answer through the event loop, would add races or a second scenario I don't need here. Because decide is captured by value, no reference can dangle. The service code itself probably needs a look to make sure it marshals the decision back to its own thread. I'll also realign the comment on the QObject context line.